Writing a long contract list into the main grid is slower than it should be because of how column widths are worked out. Many cells still get fully measured even when they will not widen their column. Characters outside the basic plane are only guessed at, so their columns may come out wrong. Widths should come from a cheap, consistent measure that a hundred thousand rows can afford. A column must never end up narrower than its widest text, and empty or hidden columns must keep their header-based or zero widths.

Today `TextWidths::widen` adds up the cached per-character advances as an upper bound. If that bound is not above the widest width so far, it keeps the old value. Otherwise it shapes the whole text with `horizontalAdvance` and keeps the larger result. The trouble is that the bound is often above the widest width while the shaped width is not. The widest value then does not move, and the next similar text gets shaped again, so a long column can pay for shaping on nearly every row. For a surrogate, the code stores an invented advance of twice the font height in the per-code-unit cache, which is only a guess.

I'd rather take the sum of advances as the width itself. Kerning only pulls characters together, so the sum is never less than the shaped width, and a column sized by it is never too narrow for its texts. It may be a little wider, which is acceptable. `widen` becomes `width`, and the caller takes the max. When a text contains a surrogate, I measure the whole text exactly instead of caching a guess. That case is rare and shaping handles pairs properly.

In `writeContractRows` I also read the text from `row.cells` for every shown column except `序`, which is not among the cells written from the row there and so still comes from `TextMatrix`. This probably saves a grid lookup per cell. A test should open the list with a very long 对方单位 value and check that its column is at least that text's exact advance, in twips, plus the margin. It should also check that an all-empty column keeps its six-character header width and that hidden columns stay at zero.